The main window class exposes almost everything as public data members: every skin image, the three game timers, the popup and in-window menus, and the fullscreen and game-menu flags. Tests such as the long-play checker read these fields directly, and one even writes a flag to force a state. Any outside code can therefore change the window's state behind its back, and every internal rename breaks the tests. The window should keep its parts private and offer read-only views of them. The tests should observe it only through those views, and should still check the same invariants.

Today the long-play checker takes the form `f` apart field by field. It asks `f.Timer_Game`, `f.Timer_Reprise` and `f.Timer_Game_Over` whether they are active and what their intervals are. It walks `f.Vid_Ship_Table` and `f.Vid_Torpedo_Table` for lit LEDs and compares `f.im_panel_digit_pos_1`/`_2` against `f.im_panel_number[...]`. It opens the menu through `f.pm_0_menu`, `f.popupMenu->items()` and `f.gameMenu->Game_Menu_Labels`. It reads `f.Fullscreen_Mode` and `f.Game_Menu_Open` as plain booleans, and it already uses a `device()` accessor, but only for clickable images. The header declares all of these as public pointers and arrays, so nothing stops a caller from reassigning them or flipping the flags.

I am moving the images into a skin object and the timers and flags behind the window. The checker then has to ask for them. The images come from `f.skin()`: `ship(i)`, `torpedo(i)`, `panelPosition(1)` and `(2)`, `panelNumber(n)`, `background()`, `overlay()`, `gameMenuButton()` and `clickableImage(...)`. The popup menu becomes `f.menu()` and the in-window menu becomes `f.inWindowMenu()`. The timers are returned by reference from `gameTimer()`, `repriseTimer()` and `gameOverTimer()`, and the two flags become `fullscreenMode()` and `gameMenuOpen()`. I return the timers as references, not pointers, so callers cannot null them or swap them. Where a test needs a `QTimer*`, it takes the address explicitly.

Another way would be to make the test classes friends and leave the fields where they are. That keeps the tests bound to every internal name and still lets them write state. The main-window test used to set `Game_Menu_Open = true` directly. Now it clicks the game-menu button and asserts `gameMenuOpen()`, which drives the state through the real input path, and I prefer that. Menu items like `pm_0_menu`, `pm_10_fullscreen` and `pm_11_splashscreen` stay public members of the menu object for now, and so does `Game_Menu_Labels` on the in-window menu. I only route the access through the window's getters.

Indexing needs care, because the getters must match the old arrays exactly. Ship and torpedo cells stay column-major, so `(col - 1) * 3 + row - 1` still addresses the same cell. The panel positions are numbered 1 and 2, matching the old `_pos_1`/`_pos_2` names, and are not zero-based. `panelNumber` keeps 0..9 followed by a..e, so index 14 is `im_panel_number_e`. The old `Vid_Panel_Table` aliasing check can no longer compare pointers into a table the test cannot see. The main-window test therefore compares object names instead.

Other callers have to change at the same time. These are the main-window test, the read-only session test, and the window's own implementation, which builds everything into the skin. Anything else that reached into the public fields will probably fail to compile, and I want that failure: it shows me what still has to move. The `<array>` include in the header goes away, and a `SkinPictures` forward declaration comes in.

The tests should pin down the mapping, not just compile. Drawing order and object names must survive, and `ship(1)` must be `im_ship_1_2`, because rows vary fastest. The clickable up button must still show the pointing-hand cursor. All three timers must start inactive and use precise timing. The long-play checks stay the same: one state at a time, intervals of 205, 1000 or 1200, and 1 or 1650 ms, LEDs agreeing with `torpedoAt`, and the panel matching the score. They should pass unchanged through the new accessors.